The benchmark report compares vesk's unzip throughput against libdeflate but judges it against one "stretch >= 0.80" threshold. That no longer matches the targets we hold ourselves to. The report should show two verdicts for the vesk/libdeflate ratio: a goal at 0.85 and a stretch of matching libdeflate (1.00). The comments also describe vesk's checksum as a "table CRC" and say how libdeflate's crc32 is computed. Those descriptions are dated, and they should just say "vesk's CRC" so they stay accurate if the implementation changes.

Right now main prints the vesk/libdeflate ratio as best[2] / best[0] and marks it PASS when it is at least 0.8, labelled as a stretch goal. I want two thresholds on that ratio. The goal is 0.85, and the stretch becomes parity, 1.00. With two comparisons against the same quotient, I'll compute it once into a local, toLibdeflate, so the format arguments don't repeat best[2] / best[0] three times. Both comparisons stay inclusive (>=), so a ratio of exactly 0.85 or exactly 1 passes, just as 0.8 passed before. The zlib ratio line with its ">= 2" check and the "bound for vesk/zlib" line are not part of this and stay as they are.

The comments have a separate problem. The header and the libdeflateInflate comment call vesk's checksum a "table CRC", and the libdeflateInflate comment also says libdeflate's crc32 "multiplies without carries". Those details tie the text to one CRC strategy on each side. If vesk's CRC stops being table-driven, the comments describing the "libdeflate+vesk's CRC" measurement would be wrong. I'll drop both implementation claims and just say the veskCrc run uses vesk's CRC instead of libdeflate's crc32. That run is still described as the bound on what vesk's own decoder can reach, which stays accurate.

Nothing else in the file needs to change, because the best[] indices and the labels on the other printed lines keep their meaning. Anything that parses this output, such as a CI script grepping for "stretch >= 0.80", probably needs a look, since the wording becomes "goal >= 0.85 ... stretch >= 1.00" with two PASS/FAIL tokens. To check the result, I'd build with VESK_BENCH_LIBDEFLATE and confirm the line prints both verdicts consistently with the printed ratio.